Several things in the casino window misbehave. A second copy started on a different session bus shares the save folder, and each copy writes over the other's chips. When a page cannot save, nobody is told. If another program on the bus switches the page while the Reset question is open, answering it resets whichever table is now shown. Pressing Reset again opens a second question. Show Saves can be triggered over the bus as fast as anyone likes. Wanted: only one copy runs per save folder, with a clear message otherwise. Save trouble should be visible, resets must hit only the table named, and repeated commands should stay calm.

Today `applicationDidFinishLaunching` builds the web host straight away, and nothing stops a copy on another session bus from doing the same against the same folder. The window's child is the web container alone, so there is nowhere to show that saves are failing. `resetTable` builds a fresh message dialog on every call. Its response handler calls `casino_->resetCurrentTable()`, which resets whatever table is shown when the answer arrives. That is the root of the wrong-table reset: the question names one table, but the action reads the current one at answer time.

For the shared folder I take a `FolderLock` on `FolderLock::saveFolder(SaveStore::defaultBase())` before the web host reads or writes anything. I keep it in a member until the process ends. When the lock is held elsewhere, `showAlreadyOpen` replaces the casino with a status page that carries the holder's pid and host sentence from the notices code, plus a Quit button. It sets `exitStatus_` to failure and also prints the sentence to stderr. It must not build the normal window, because that would persist a window size belonging to the other copy. The description goes through `g_markup_escape_text`, since the status page takes markup and the host name is outside text.

For the banner I wrap the container in a vertical box with the banner first, named "save-notice" so tests can find it. AdwBanner only exists from libadwaita 1.3. For older versions I use a revealer holding a wrapped, centred label, styled with an extra `.velmar-banner` rule in the same CSS provider. `showSaveTrouble` asks `saveBanner` for the text and whether to reveal. It remembers whether the banner is currently telling of trouble, so the "saved again" message only follows real trouble. When `hideSoon` is set, it hides the banner after `kSavedAgainSeconds`. Any pending hide timer is removed first, so new trouble arriving during the five seconds is not hidden by the old timer. I hook `casino_->onSaveTrouble` through a weak pointer and show the initial `saveTrouble()` once at launch.

For Reset I considered only closing the dialog on page change. But an answer already queued could still slip through, so I do both. `Answer` carries the table, and the handler calls a new `Casino::resetTable(named)`, which reloads the page actually shown rather than jumping to the reset table. Separately, `pageChanged` destroys the dialog when the shown table differs from `resetNamed_`. `resetDialog_` is tracked with a GObject weak pointer. The small `forget` helper drops that weak pointer before clearing the slot, so a later finalisation cannot write into it. While the dialog exists, another Reset just presents it. I also add Cancel before Reset so the safe response comes first. Cancel stays the default, so Return and Escape still keep the chips.

`showSaves` gets a `LaunchLimit` checked against `g_get_monotonic_time()`. When it refuses, it logs that the saves were shown less than a second ago instead of opening the file manager again. The header needs the new members and the includes for decisions and the folder lock.

Tests should pin these down. Opening Reset on roulette and then switching to baccarat must remove the question. Even a forced "reset" answer must leave no write that drops the key. The banner must be the window child's first child and start hidden. After trouble for poker it must read "Poker Royale can’t save its chips this visit. Open the table again to try again.", then "Your chips are saved again." once the trouble clears, and then hide on its own.